Two statements in the updater's installer-launch code do not follow the project's line-wrapping rules: the installer command-line builder and the arguments-file write in StartInstaller. The code should be reformatted to match the formatter's output, without changing behaviour, so formatting checks stay clean and later diffs stay small.

BuildInstallerCommandLine concatenates the quoted installer path with the /S /UPDATE flags, the /MUTEX= value, the quoted /ARGS= file and the /D= folder. Its continuation line currently breaks just before arguments_file. The arguments_file operand fits on the first line, so the formatter wants it there and the break moved to just before the closing quote and /D=. In StartInstaller, the const UniqueFile declaration that calls WriteArgumentsFile with arguments_path, request.restart_arguments and &error sits on one line that is probably past the column limit. The formatter wants the call moved onto its own continuation line after the equals sign.

This is whitespace only. The strings, the operand order and the error handling through InstallFailed all stay the same, so the command line the installer receives does not change. I'll run the project's formatter rather than edit by hand, so the result matches exactly. No new test is needed. An existing test of the exact command-line string, if there is one, should still pass unchanged.